The tech tree graph code, meaning its node boxes, arrows, graph view and window, and the editor colours, sits in its own top-level crossview and editing modules with their own namespaces. It belongs under the main tree instead. Moving it there keeps the project layout consistent and puts related code in one place.

Today NodeBoxItem lives under the varko/crossview include path and the varko::crossview namespace. Its sibling graph_picture.h does too. The graph view and window also reach into varko::editing for ErrorColour and Blend. The goal is to put this code under maintree. I will move the headers into varko/maintree/crossview and varko/maintree/editing. I will also fold the namespaces into a single varko::maintree rather than nesting maintree::crossview. A nested namespace would keep every name qualified at its current depth, but it would not match where the code is meant to live.

Because editing collapses into the same namespace, every editing::ErrorColour and editing::Blend call becomes maintree::ErrorColour or maintree::Blend. The editor colour code itself probably needs moving in the same step. Then ArrowItem, GraphPicture, the view, the window and the tests all need their includes and namespace closers updated. The existing graph view and window tests should still pass once they sit in the new namespace and their editing:: calls become maintree:: calls. I still need to check that folding the two namespaces causes no name clashes.